The 3D view reaches back into the main window to decide what to draw. Its scene rebuild takes the file list widget, walks the global skeleton array itself, and reads the time and cycle setting from the global frame. The export code repeats the same "which figures are checked" loop privately. As a result the view cannot be driven without a live list widget and frame, and the rendering benchmark cannot rebuild the scene any other way. The view should draw exactly the figures, time and cycle setting it is handed, and the checked-figure selection should live in one place.

Today `MyGLCanvas::UpdateScene` takes a `FileList*`. It loops over the entries up to the smaller of the list count and `skeletons.size()`, and for each checked entry it calls `Draw(mainFrame->time, mainFrame->cycle, *this)`. So the canvas includes the frame and file list headers and depends on the global `mainFrame`. The export source has its own anonymous-namespace `CheckedFigures(const FileList*)` with the same loop and the same bound. Every frame handler that needs a redraw calls `mainCanvas->UpdateScene(fileList)`. These are open, close, step, reset time, solid toggle, reset view and the check event.

I'll move the selection into `MyFrame` as a const `CheckedFigures()` returning `const Skeleton*` in list order. I'll keep the `i < count && i < skeletons.size()` guard, because entries and skeletons can briefly disagree while a file is being closed. The canvas's `UpdateScene` will then take the figure vector, a time and a cycle flag and just draw them. A thin `MyFrame::UpdateScene()` will feed it `CheckedFigures()`, `time` and `cycle`, so the call sites shrink to one line. I considered passing the frame to the canvas instead. That would keep the coupling, which is the thing I'm trying to remove. It would also leave the export with its duplicate loop. Once the canvas no longer needs them, the `FileList` and `MyFrame` includes in the canvas can go.

The export's helper becomes a call to the member, in `OnExport`, `OnExportTimer` and `CreateExportDirectories`. The header needs a `Skeleton` forward declaration, and so does the canvas header in place of `FileList`.

The canvas's `reuseShapes` switch existed only so the benchmark could compare against per-joint tessellation. With the canvas now taking plain figures, the benchmark can build the scene list itself through a tessellating renderer. That means the switch and its `gluNewQuadric` branches can leave the view, which will always call the shared sphere and cylinder lists. The benchmark's mode table should say "tessellate" instead, and its normal path should call `mainFrame->UpdateScene()`.

A test should check two things. Unchecked entries are skipped while order is kept. A list longer than `skeletons` does not read past the end.